Tests cannot make a command's output fail the way a real system does, such as a failed open, a disk filling up partway through a write, a failed flush or a failed replace. Those error paths go untested. Tests need a way to make one chosen step fail with a chosen errno.

Today OutputFile opens a QFile for streams and standard output, a QSaveFile for non-derived targets, and a randomly named ".part" QFile beside the target for derived names. None of these steps can be made to fail on purpose, so the error text that reaches the user and the cleanup of partial output are never checked. I want a single static hook on OutputFile that holds one optional fault: which step fails (Open, Write, Commit or Rename), the errno to use, and for Write how many bytes get through first. I put it in the header so tests can set it and clear it with std::nullopt. I prefer this to a callback like VerifiedWrite's existing Fault because it describes what the system actually does, and it matches the StepFault being added there.

For Write, I wrap the device with a subclass that lets writtenBytes through, writes whatever part of the failing call still fits, and then returns -1 with strerror set as the error string. That behaves like a short write when the disk fills. Writes may come from a writer thread, so the byte counter is atomic. Open fails before any file is created. The Commit and Rename steps still need to be wired into the commit path, which I have to check. Tests should confirm that the errno text reaches m_error, that the target is left unchanged or the partial output is discarded, and that exactly writtenBytes reach the disk.